The broker simulator records every log entry and every propagation in one shared list. When a host evaluates several messages at once on several threads, nothing in those records tells which thread, and so which message, produced an entry. The host needs a way for each worker thread to mark what it logs and propagates, so it can give each message its own terminal and log line.

Right now cniPropagate pushes a Propagation onto s.sent, and cciLog builds a LogRecord. Neither carries anything about the caller, so once a parallel run finishes, the records from every thread sit interleaved in shared state with no key to sort them by. Matching by terminal or message pointer won't hold up: the plug-in may create new messages, and several threads go through the same node. A thread_local tag that the host sets per worker, or per message before each evaluation, is the simplest key. It costs nothing when nobody sets it, since it defaults to 0, which keeps single-threaded users unchanged.

I'll add a setThreadTag(uint64_t) function that writes the thread_local. I'll also add a leading tag field to LogRecord and Propagation in the header, documented there, and stamp threadTag into both where the records are built. Because the field comes first in aggregate initialisation, every other place that brace-initialises these structs probably needs a look too. The tag has to be read on the calling thread, which is true here. Tests should pin down that two threads with different tags get their own entries apart, that an untagged thread records 0, and that a tag stays in effect until it is set again.